A hosted table can't limit how long a player takes over a card, so one slow or absent guest stalls everyone. The host should be able to pick a per-card turn time when hosting, while a solo game on the loopback address stays untimed because nobody waits there.

This class wraps a TServer and implements the hosting interface. When it starts listening it replaces an out-of-range port with the default port, then calls startListening with loopbackOnly, but it passes no turn time to the server. The server now has setTurnSeconds, which forwards to HostCore's TurnClock, and the interface gains a virtual setTurnSeconds whose default does nothing. So I override it here and store the value in m_turnSeconds, defaulting to 0.

I only hand the value to the server at the point where listening starts. There I pass 0 when loopbackOnly is set, because solo play must never be timed. I do this just before startListening so every fresh listen picks up the latest choice. HostCore takes effect at the next turn and treats invalid values as off, so I don't validate here. The dialog's combo box and the chooser still need to call setTurnSeconds before hosting. A test should check that a loopback listen leaves turnSeconds at 0 and a LAN listen carries the chosen value through.